The image lists used by the grid columns (task status, applied, error) and the standard 16-pixel list build every icon as soon as they are first requested. That means painting all the status pictures and doing every theme lookup in one go, even for pictures no grid ever shows. I would like each picture to be created only when a grid first needs that particular index, and then kept for reuse. The lists should look and behave exactly as they do today: same pictures, same order, same count, and an empty icon for an out-of-range index.

Today each of StatusTaskImages, AppliedImages and ErrorImages builds a TImageList from a list of icons that are all produced by drawn() inside the initializer of a function-local static. So the first caller pays for rasterising every picture. TImageList::Standard16 works the same way: it calls themed() for the generic fallback and for every entry in imageNames before returning. TImageList itself stores a QList<QIcon> and a size, and returns icons_[index] after a bounds check against icons_.size().

I want the list to know its count up front but produce entries on demand. I'll add a second constructor that takes a count and a std::function<QIcon(int)> source. I'll also change the storage to a vector of std::optional<QIcon> sized to std::max(0, count), so a negative count gives an empty list. Icon() checks the index against Count(), then fills the slot from the source the first time and returns the cached value afterwards. With no source the slot becomes an empty QIcon. Icon() is const, so icons_ has to be declared mutable in the header, and Count() has to report the vector's size. The existing QList constructor stays; it fills every slot at construction, so lists built that way behave as before. I'm keeping one list type with an optional source rather than a separate lazy class, so callers keep taking const TImageList&.

In the image functions I give each list its count and a lambda that picks the picture by index. For the five status pictures that is an array of drawing functions indexed directly. For the two-entry lists a simple ternary does it. The array is rebuilt on each call, but the cache means each index is asked for only once. For Standard16 the lambda searches imageNames for a matching index. It falls back to a generic icon that is held in its own static, so that icon is themed only if some unnamed index is actually requested. This is probably only used from the GUI thread, but that is worth confirming, since the cache writes happen inside a const call.

A test should check several things. The source runs once per index even across repeated Icon() calls, and not at all for indices never asked for. Out-of-range and negative indices return a null icon without calling the source. Count() matches the constructor argument, with a negative count clamped to zero. The list-based constructor still returns its icons unchanged.